The fault sweep still skips a list of rows (EINTR on open, openat, fallocate and ftruncate; EIO and EINTR on close) as known, unmended faults. Those skips should go so every row runs. The sweep must also keep track of descriptors copied with fcntl, not only with dup.

The interposer already wraps dup. It follows a copy of a descriptor that lies under the watched folder, through noteFd and knownFd, once g_armed is set. fcntl with F_DUPFD or F_DUPFD_CLOEXEC makes the same kind of copy, but the sweep never learns about it. Any write or close on that copy then escapes fault injection and the descriptor accounting. Mending the safe writer and dropping KnownFault probably means its paths may duplicate descriptors this way, so the shim has to keep up. I follow the copy but do not count the fcntl call itself. Counting it would shift the numbered call positions that the sweep rows are keyed on.

fcntl is variadic and its third argument is an int or a pointer. I read it as an unsigned long and pass it on, since it travels in a register either way. Commands with no third argument just forward an unused value. The same wrapper has to cover fcntl64, because a build may route calls there. A failed fcntl or one made before arming must not be noted. With the KnownFault declaration, definition and both QSKIP calls gone, the sweep tests should pin down that every formerly skipped row now passes with its clean outcome.